The desktop tests need to read which cursor the pointer is showing. Today that lookup is a private helper inside one test file, so it can't be reused. A new set of pointer-lock tests needs the same check, for example to confirm that the cursor stays hidden while the pointer is locked. The check should be shared test support rather than copied into a second file.

In the desktop test file, a free function shown_cursor(Display*) asks XFixes for the current cursor image. It returns the image's cursor_serial and whether any pixel has a nonzero alpha byte, and it returns {0, false} when no image comes back. Only CursorsTakeTheirShapesOnceAndHiddenShowsNothing uses it, and that test is the only reason the file includes Xfixes.h. The pointer-lock tests also need to check that the cursor is hidden. Copying the helper there would mean two versions that could drift apart.

The test client already wraps a Display and offers pointer helpers such as focus_and_point, so I'm moving the function there as XClient::shown_cursor(). It will use the client's own display_, keep the same return pair, and keep the doc comment. The header then needs <utility>, and the client source needs the Xfixes include, which the desktop file can drop. That file's lambda will call client->shown_cursor() in place of passing client->display(). Its behaviour should not change, so the existing cursor test should keep passing as it is and gives the check. While editing the client I'm also adding relative pointer motion through XTest and a pointer-position query, which the pointer-lock tests need.